The result-line checks are written twice: once for reading result fields and once in the user record checker, each with its own 20-digit constant and session-field rule. They should share one definition so the two can never disagree about which rows are well formed.

Today `isWellFormedResult` spells out its rule inline. The line must be at least `kResultDigits` long with ASCII digits in front, and the session field must be 3 to 12 ASCII digits. The user record code keeps a private `kResultDigits` as an int, its own `isDigits`, and a `isSessionTimeField` that repeats the same 3 to 12 bounds. `checkResults` re-derives the leading-digit test from those. If either copy is edited alone, the checker could accept rows the field reader treats as damaged, or the other way round. I'll make the result-line header the single source. It will hold `kResultDigits` as a qsizetype and declare the two halves of the rule as separate predicates. `isWellFormedResult` becomes their conjunction. I split them rather than only exposing `isWellFormedResult` because `checkResults` reports the leading-digit failure with its own message and checks the session field separately.

In the user record file, the local constant and the local session check go, and it includes the result-line header. `isDigits` stays, since other fields use it. `isDigitPairs` can reuse it. The checker's error message probably still fills in `kResultDigits`, so that needs a look. Tests should pin the boundaries. For the line, 19 digits fail and 20 pass, and a non-ASCII digit fails. For the session field, 2 characters fail, 3 and 12 pass, and 13 fail. `isWellFormedResult` should give the same answers as before.